The designer benchmark's template of 300 elements runs on the paper size the seed gives its code, which is smaller than the layout. Some elements then fall off the canvas, so the drag and the 200 % repaint measure less than intended. Every element should lie on the page.

Prepare() sets the app paths, opens the main connection, saves the Big() template and installs a box responder that answers No. It never sets paper for kCode. The new comment says the seed gives this code a smaller paper, so the page is smaller than the 300-element layout. Labels outside the page probably skew the drag of 50 labels and the full repaint at 200 %, and that makes the numbers hard to compare.

I could shrink the grid or reposition the elements inside Big(), but then the element count and layout the benchmark describes would change. Instead I write a templates::PageSetup with paperWidth 2100 and paperLength 2970, meaning A4 in the same units, through WritePageSetup for kCode, right after SaveTemplate. I still need to check that WritePageSetup persists to the open database and is not overwritten when the designer opens. The header comment should say A4, so anyone reading the figures knows the paper size.